The main window is hard to use without a mouse, without sight, or with a dark desktop theme. Tabbing from the file type buttons does not reliably land on the number type that is actually selected. Screen readers find controls with no name, or with their value read out as the name. The source indicator's colour means something, but nothing conveys that meaning in words. The yellow and green field backgrounds keep the theme's text colour, so under a dark palette the white text almost disappears. All of this should work in light and dark palettes, and the layout tests should prove it.

The layout tests already check, for each file type, which number types are enabled and checked, and which colour each field gets: kLockedColour (255, 255, 128) when locked, kCsvColour (128, 255, 128) for CSV. They check none of the access paths a keyboard user, a screen reader user or someone on a dark theme depends on. The window only sets a field's background. It leaves the text colour to the palette, so under a dark palette the white text sits on pale yellow and cannot be read. I am adding three checks to this file, and the window has to change so that they pass.

For the keyboard, the existing loop over file types is the right place. After a file type is chosen, one Tab from the focused widget should land on NumType(l.num_type), the button that the layout has just checked. As far as I know, Qt's plain tab chain goes to the first radio button in order rather than to the checked one. That is probably why the window needs a helper, something like TabIntoSelectedButton, for both the file type set and the number type set. Checking the focus inside the loop covers every layout, including those where the checked button is not the first.

For readability I would rather not hard-code text colours. The window should choose a text colour from the background, using a contrast measure that is shared with the test as ContrastRatio and kReadableContrast. The test runs twice, once with the application's light palette and once with a palette built from QColor(45, 45, 45). It first asserts that the dark palette's text really fails against the locked yellow, so a dark palette that happened to be harmless could not make the test pass for nothing. Then, for BMP and CSV, it checks Base against Text in the palette of cmbNumOfNums, txtCSVcolumnsX and txtNumOfFiles. The field's own palette is what matters, because that is where the window writes. The test also asserts the fusion style, because other styles can ignore palette roles. It restores the light palette at the end so later tests are not affected.

For assistive technology I walk the accessible tree of the window and of an AboutDialog. Any node that takes focus, or is static text, a graphic or a progress bar, must have a name that is neither empty nor equal to its value. The equality check catches a text field whose only "name" is its own contents. Invisible nodes are skipped, so the test first makes hidden controls visible. kSourceMtWh shows the second indicator, the BMP type and ShowProgressBars bring up the rest, and a control that is never shown cannot slip through. When the test fails, the object name and class of each offender are collected so the message says which controls to fix.

On the window side, most fields can be named through their labels as buddies, which makes the visible caption the spoken name. The progress bars need buddies too. The display box and the two indicators have no caption, so they get names set directly. The indicator's colour meaning goes into both the accessible description and the tooltip. That way sighted mouse users get it as well, and both stay in step when the source changes.

The test should pin the meaning per source. kSourceRnd has to read "a software generator" and kSourceOs "a source fit for one-time pads", in the description and the tooltip alike. Switching between the two also confirms that the text follows the source rather than being set once. The new includes cover what the test uses: QAccessible, QStyle, std::function for the recursive walk, the about dialog and the shared contrast header.